The instruction-count benchmark covers load, fresh load, search, sort, save, modify and delete, but it has no way to measure importing another product's data file. Import is a heavy path that can regress without anyone noticing. I want the benchmark to accept an import operation at the existing 8k and full sizes. It should count only a single import after a warm-up, like the other operations, and the usage text should list it.

Today main takes an operation name and a size, 8k or full. It prepares the program with the data set and runs the chosen operation inside counted, which does a warm-up and then counts the operation once under callgrind. Any name outside load, load_fresh, search, sort, save, modify and delete falls through to "no operation" and exits with 2. So ImportOtherProduct, from core/maintenance/foreign_import.h, never gets measured. To add it I need an input file in the place the importer reads from. That is the data folder joined with kImportFileName, which probably lives in foreign_files.h.

I'll add a bench helper, writeImportFile(path, size), next to whatever already builds the data sets. It writes a file with as many rows as the chosen size. The import branch writes that file first, outside counted, so file generation stays out of the count. Inside counted it calls ImportOtherProduct(program). One thing to check: counted runs the body twice. If the import consumes, renames or deletes the file, or if the second run meets rows the first run already stored, the counted run measures something else. I need to look at what ImportOtherProduct does with the file and the table before I trust the numbers. The header comment and both usage strings also need "import" added. The usage fprintf gets too long for one line, so I'll split it. A quick check should confirm that "import 8k" runs and exits 0, and that an unknown name still exits with 2.